The automatic matching of a payment settles due dates from the amounts its candidate query read. Only one concurrent change is covered today: another hand adding to a due date's settled amount. The other cases are not pinned down. The row's amount or interest may change, or its settled amount may be emptied to Null. Any of these must lead to settling from what the row now holds, or to a refusal, and never to settling beyond what it asks. Settling from the amounts read should also give the same result as reading the row again. A payment that already holds a link should keep it without counting it twice.

Today the test ADueDateChangedSinceItWasReadIsSettledFromWhatItHolds wraps the settlement in ChangedFirst. Its SettleKnown adds a fixed number to montantRglDev just before handing off to EcheanceSettlement::SettleKnown. The three cases add 0, 15 and 50 to a due date of 100 and pay 60. The first two expect a 60/60 link, and the third is refused with nothing settled. That only shows the settled column being re-read. A due date's claim also depends on MontantDev and MontantInteret, and its settled amount can be Null. None of those are exercised, so the read-once shortcut could rely on a stale amount or interest and go unnoticed.

I want the hook to apply an arbitrary SET clause instead of a fixed addition, so one table of cases covers every column. Each case then carries the change, the interest the due date has before the payment, the payment amount, the expected links and the expected settled amount. The expectations are these. Setting montantRglDev to Null reads as nothing settled, so 60 still settles. Cutting MontantDev to 50 makes a payment of 60 too much, so it is refused. With interest 20 and a payment of 110, dropping the interest to 0 leaves 100 asked and refuses the payment. Raising the interest to 30 still admits the payment and settles 110. The payment reference can no longer be built from the change text, since that is now SQL, so I build it from the case's index. The matched amount has to follow the case's payment, not a literal 60.

Varying ChangedFirst proves a fixed set of outcomes, but not that the two settlement paths agree in general. A second test therefore prepares two identical rows per case through a statement with parameters. It settles one with Load followed by SettleKnown and the other with SettleIfFound, then compares both the returned outcome and the settled amount. The cases cover a delta within what is asked and one beyond it, a nonzero interest, and a Null interest. They also cover amounts with more decimals than cents (100.0049, 33.3333 against 33.33) and negative due dates, both partly settled and unsettled. I compare the two paths rather than hard-coding outcomes. What matters is that they cannot drift apart, refusals included.

The third case is a payment that already holds a link when PointageAuto runs on it. I write a payment of 100 with no links, insert a 40/40 link to a due date of 100, and set that due date's settled amount to 40. A second due date of 40 is left open. Afterwards the held link should still read 40/40 and its due date should still hold 40, not 80. The other due date gets its own 40/40 link, and vMtPointe should be 40, only what this call matched.

The second test updates the rows through the database's parameterised Execute. That path probably has to register as a write to Echeance for edits open under the lock to read their row again. The DAO test for re-reading after a write to the table needs a case for a statement with parameters, and the SQL types test should show that an edit begun before such a statement is refused at its update. Those belong to the same work.

Whether EcheanceSettlement::SettleKnown already bounds the settled amount by MontantDev plus MontantInteret, treats Null as zero and respects negative amounts still needs a look. These tests are what should force it to.